When a batch run meets a file it cannot read, stderr shows parser internals such as "not a valid look: Expected <, Line: 1 Column: 0" for a look, and a different wording, "not a LUT file in any known format", for a LUT. Both should say the same plain thing: "not a look or LUT file". Also, a look whose referenced LUT is missing gets converted from its stored LUT, yet it is counted as an ordinary conversion and nothing reaches stderr. Each such fallback should print its reason, and the summary should count these looks separately, so users know which results are degraded.

Today RunProgress::Count decides each file's outcome by matching text. ClassifyBlock treats any block that ends in a " written successfully" or "  LUT updated successfully" line as converted. In the batch fixture, d.look and y.look print the missing-LUT notice and the resampling-from-stored line before their success line, so they land in "6 converted". Nothing on stderr says that their LUT was not found. The error texts come straight from whichever reader rejected the file. For a look that is the XML parser's "Expected <, Line: 1 Column: 0". For a LUT it is the format registry's message. So a user sees two different wordings for the same problem: this file is neither a look nor a LUT.

I want the report to carry its outcome directly, through FileReport's Outcome and a new eFromStoredLut value. Each file result also gets its list of warnings, such as LUT files not found or shaders not installed. That is sturdier than adding another text pattern to ClassifyBlock, because matching on wording breaks whenever a message changes. Each warning goes to stderr as "PATH: from its stored LUT: REASON", in the same list order as the failures. PrintSummary then adds "N from stored LUTs, " after the converted count, but only when N is not zero. Runs with no fallback keep exactly the old summary, as the -size 8 case and the terminal-progress case show ("3 converted, 0 unchanged, 1 failed" and "0 converted, 1 unchanged, 1 failed"). An unreadable look or LUT then fails with the single wording "not a look or LUT file".

Other messages have to stay as they are. "empty file", "LUT file not found: nope.cube" for a look with no stored LUT to fall back on, and "shader not installed" still identify a real cause. The outputs tests need their expected strings updated to the new wording too.

In the batch tests, the every-job-count case should now expect the d.look and y.look warning lines on stderr, in file order among the failures. Its summary should be "4 converted, 2 from stored LUTs, 2 unchanged, 2 failed", and the failed list stays e.look and m.lut. That list must come out the same for every jobs value. The -size 8 case and ProgressIsShownOnATerminalOnly only need the new failure text. The terminal case should keep its erase sequences and \r\n endings exactly as they are.